The maxBox option is checked only against the pieces that files are cut into, which are half of frameSize. A box that passes this check can still be too small to hold a frame when it is read back, so a run that was accepted fails later. Any maxBox that is too small for either limit should be refused up front, with a message that names both sizes.

Today, `together()` works out the frame size from `frameSize`, or uses `Vorlan::defaultFrameSize`, and takes `vorlan_rules::pieceSize(frame)` as the least box a nonzero `maxBox` may have. The error text speaks only of that piece. A frame read back is a second stored item, though. It holds up to maxFrame + minFrame bytes before compression and can come out larger, and no codec makes it more than double. So the box must also reach 2 × (maxFrame + minFrame). I read `maxFrame` and `minFrame` from the options. A value of zero or a missing one falls back to `Ovik::defaultMaxFrame` and `Ovik::defaultMinFrame`, which probably mirrors how the rest of the code treats 0 as "default". The bound becomes `std::max(piece, stored)`. I keep a single check with one message instead of two separate errors, because the user needs only one number to satisfy it. The message still gives both the piece and the stored sizes, so it is clear which one binds.

The tests need updating. Plain `--maxBox=1` now reports the frame bound of 524290048, which is larger than the 262144000 piece. With `--frameSize=64MB` plus a small `--maxFrame`, the piece still dominates at 33554432. An INFO run with a small box should fail in the same way, since reading needs the room too. The accepted case has to raise `maxBox`, or lower `maxFrame`, so that both bounds fit.